The live MIDI monitor's tables can't be held still. On a busy controller, rows scroll past faster than anyone can read them. Once a row falls off the table there is no way to keep what was seen. I want a Pause that freezes all three tables while frames keep arriving and are counted, with a note saying how much came in. On resume, the tables should catch up to the newest rows. I also want to export either the rows shown or everything received since Connect, as CSV or as a Standard MIDI File. Each row needs its arrival time so both the tables and the exports can show when it came in.

Right now enqueuePedalFrame keeps a QList<QByteArray> of raw bytes capped at kQueueLimit. When the queue is full it drops the oldest frame. processPedalFrames drains the queue in batches into handlePedalFrame. That function routes each frame and calls appendEventRow with four strings. Those strings go into eventLog (RowTexts, bounded by kTableRowLimit) and into whichever of the three models is live. Tables that aren't live catch up later through syncEventTable using serial numbers. Nothing records when a frame arrived, the row keeps no trace of its frame, and once a frame is handled its bytes are gone. So neither pause notes with times nor exports have anything to work from.

The first thing needed is a timestamp taken at arrival, not at handling, because a drain can run well after the frame came in. I'll add a monitor clock: an epoch in microseconds plus a QElapsedTimer. Every non-empty frame gets stamped in enqueuePedalFrame. It goes into a bounded frame capture for "all since Connect" and is carried through the queue. The queue therefore holds pairs of bytes and time, and a std::deque suits pushing at the back and popping at the front. handlePedalFrame stays as a thin wrapper that stamps "now", so existing callers and tests keep working. The real work moves to handleFrame(frame, arrivedUs). Each logged row then carries its CapturedFrame, and the first item of each table row stores the arrival time under an arrival role for the tool tips. Because of that, the models become an EventTableModel subclass. appendEventRow keeps its signature and builds a row with no bytes but a current time.

For pause, I could stop draining the queue. But that would fill the queue and drop frames, and the pedal pictures and MIDI forwarding would stall too. Instead, tableIsLive returns false while paused, so rows keep entering eventLog and the tables sit still. Before pausing I sync every live table, so each page shows what existed at that moment. I then snapshot eventLog into pausedLog with pausedSerial. syncEventTable reads from the snapshot while paused, so a page first shown during the pause still matches the others. On resume, each live table syncs from eventLog and scrolls to the bottom. If more rows arrived than the table holds, the existing "missing >= log size" path clears the table and appends the newest. The pause state object counts frames and rows and produces the note, refreshed by a 200 ms timer. Clearing the tables also resets the pause snapshot and the counts.

The controls are built in code rather than the .ui file. That means three Pause buttons with their notes and Export buttons, one row under each table view, found by walking the parent's layout for the box that holds the view. Object names with the _2 and _3 suffixes match the designer's naming. The three Pause buttons mirror each other, with signals blocked while syncing their checked state. All three share one Export menu. The capture restarts whenever the port's holder becomes the main window, which is when a connection is made.

The export of rows shown uses pausedLog or eventLog. The export of all since Connect re-decodes each captured frame into DisplayRow using the current name settings. The file is written with saveFileAtomically. A cancelled dialog writes nothing, a failure shows a warning box, and success goes to the status note, including any rows skipped by the MIDI file.

Tests should pin down several things. Pause checks all three buttons and freezes row counts while the note counts new frames. Resume shows the newest rows, with drops counted when more than a table holds. Every cell's tool tip shows its text and arrival time. CSV and MIDI exports read back correctly for both scopes. Exporting while paused writes the rows shown, cancelling writes nothing, and a save failure brings up a box.